While a file is being rebuilt from chunks, the launcher's file bar moves, but the detail line showing bytes done, total and speed stays stale during the chunk-fetching phase. The user cannot tell how fast the download is going or how much is left. The detail text should keep updating during chunk fetching, at a rate that stays readable, and show a meaningful transfer speed. That speed should reflect throughput since fetching began, because a single chunk finishes too quickly to time on its own.

Right now post_fetch_bar takes the tick from GetTickCount, throttles on last_bar, computes a permille of fetched against to_fetch, and posts WM_LAUNCHER_FILE_PROGRESS. Nothing else is sent while chunks arrive, so the detail line gets no updates in this phase. I want to post a detail line from the same spot. It should go out less often than the bar, at most every 500 ms, so the text doesn't flicker.

Speed is the tricky part. A single chunk is over too fast to give a useful rate, and if I timed one interval at a time the figure would jump around. So I'll measure from the start of fetching. In build, right before fetch_missing, I record fetch_start (the same tick that seeds last_bar) and fetch_start_done, taken from download_share_done(r->share). I also set last_text to that tick. Speed is then the bytes the share has moved since that point, divided by the elapsed milliseconds. If done is somehow below the baseline I clamp moved to zero, and if elapsed is zero I skip the update so there's no division by zero. The displayed done is capped at pass->wire_bytes, so the text never shows more than the total. The formatting and posting go through the existing format_progress_text and post_progress_text, into a DETAIL_TEXT_CHARS buffer. Tick values are uint32_t, so the subtraction still works when GetTickCount wraps.

The new Rebuild fields need to be set before fetch_missing starts the carriers. Setting them in build does that, but I should check that no other path reaches post_fetch_bar without going through it. A test should confirm four things: the text is throttled to 500 ms, it is suppressed when elapsed is zero, speed is computed from the baseline rather than from zero, and done never goes over the total.